The AVI full-info view mislabels two things. For video, the BITMAPINFOHEADER biBitCount (bits per pixel, such as 24 or 32) is stored as the generic track bit depth, so anything reading that field probably sees a pixel size presented as a sample depth. For audio, a "Bit rate mode" line says VBR or CBR based only on how the stream header lays out chunks, which readers take as a claim about the encoder's bit allocation. Video should still show bits per pixel, and the audio line should describe chunk layout with the relevant header values.

Right now FillVideo reads the 16-bit value at offset 14 of the stream format, which is biBitCount, and puts it into t.bitDepth when it is non-zero. DisplayAviFullInfo then prints "Bits per pixel" from t.bitDepth. The label is right, but the storage is probably wrong. t is the shared track summary, and bitDepth there most likely means per-component depth. A 24-bit RGB DIB would then report a depth of 24 to whatever else consumes the track. I want to keep this AVI-specific value on AviStreamSummary as a new bitsPerPixel field, commented as biBitCount, and print the line from a.bitsPerPixel. The line still appears only when the value is non-zero, so a zero biBitCount still prints nothing. I am choosing not to convert biBitCount into a per-component depth by guessing from the codec, because that would invent information the header does not carry. The trade-off is that AVI video tracks no longer fill t.bitDepth at all, so any code that reads it for AVI still needs a look.

On the audio side, a.vbr is derived from the stream header. The current text, "Bit rate mode: VBR (dwSampleSize 0, …)" or "CBR", reads as a statement about the encoding. I want to rename the line to "Chunk layout" and add a short comment saying it describes the chunks. The VBR case should show the actual nBlockAlign from a.blockAlign, and the CBR case should show dwSampleSize from a.sampleSize, so the reader can see the numbers behind the verdict. The line is still printed only when a.vbr has a value.

A test should check that a 24-bit video stream prints "Bits per pixel" as 24 and leaves the track's bitDepth empty. It should check that a zero biBitCount prints no such line. For audio it should check both branches of the "Chunk layout" text, including the embedded blockAlign and sampleSize values.